The test sources are not laid out consistently. Some files put short enum definitions on one line, while others break them across lines. Empty test-fixture classes sometimes keep their braces on the declaration line. Trailing comments are padded with differing runs of spaces, and long assertion and instantiation lines drift past the width used elsewhere. I want every test file brought to one uniform formatting style with no behavioural change, so that reviews of later edits show only real changes and not layout noise.

In this band-analysis test file the code is correct, but its layout departs from the style I am applying across the test tree. The Band enum sits on one line with its two values, main and bass. The BandAnalysis fixture, derived from TestWithParam<Band>, is written with its empty braces on the same line. The trailing comments after the energy and onset-counter assertions are padded more widely than needed, and in one pair they do not line up. I am reformatting only, so every token, value and assertion stays exactly as it is.

I reformat the whole set of test files in one pass rather than touching this file alone. The other suites have the same problems: fixture classes with inline empty braces, misaligned trailing comments, overlong EXPECT lines with streamed messages, and parameterised instantiations that need consistent wrapping. Fixing only one file would leave the tree mixed. For this file, that means expanding the enum to one value per line, moving the fixture's empty braces onto their own line, and reducing the comment padding so each group of trailing comments lines up one space past the longest statement.

There is nothing to test behaviourally. The check I need is that the suites still compile and pass unchanged, including the parameterised BandAnalysis cases for both bands. Since only whitespace and line breaks move, the test names and assertion messages should come out identical.